The offline puzzle-demo test has a condition buried as a long inline lambda inside `EXPECT_TRUE(eventually(...))`, split awkwardly across lines. Reformat it so the wait-until-recorded check reads clearly and fits the project's line-length formatting, with no change in what the test checks.

Right now the test `thePuzzleDemonstrationSolvesTheFirstPuzzleAndRecordsIt` passes a lambda straight into `sktest::ProgramJourney::eventually`. The lambda checks whether `journey.settings()` contains the quoted puzzle id, and the timeout is `3 * kPatience`. Because the lambda and the timeout sit inside the `EXPECT_TRUE` call, the expression runs long and breaks awkwardly across lines. This looks like a formatting pass, and the same kind of rewrapping probably applies to the tutorial test's long `actUntilLogged` assertion.

I'll bind the lambda to a named local, `recorded`, and pass that to `eventually`. The name states the intent: we are waiting for the puzzle to be recorded in the settings. Just rewrapping the arguments would fix the length but still leave the predicate nameless. The lambda captures by reference, which is fine because it is used before `id` or `journey` go out of scope. Behaviour, the timeout and the failure message stay exactly the same, so no new test is needed. The existing assertion still pins down that the solved puzzle's id shows up in the settings.